The channel zone filter computes each sample in one blocking call. When the zone uses the nonlinear ladder, that call runs the iterative solve all the way to convergence before it returns. The engines are moving to an overlapped host-sample path, where the front of one oversampled sample is tracked and its result is settled later, so the other per-sample work can run between those two points. The filter needs to take part in this. A caller should be able to begin a sample, advance the ladder solve step by step when it chooses, and collect the output later. The results must stay the same as the current single-call processing.

Today `process` does everything in one pass. A non-finite input resets the filter and returns 0. Zone 3 soft-clips the scaled input. Zones 1 and 2 run their loop and then soft-clip with a knee of 0.25. Any other zone builds a local `LadderSolve`, calls `ladderStep` until `done`, and soft-clips `finishLadder` with a knee of 0.3. The result then goes through `finishOutput`. Because the ladder loop is buried inside that call, nothing else can be interleaved with the solve. That conflicts with the split into `trackFront` and `settleFront` that the engines now use through `processHostSampleOverlapped`.

My plan is to move the solve state and the gain into a small pending record. `startSample` does all the non-ladder work right away and only begins the ladder. A const `stepSample` advances one iteration, and only while the record is solving and not yet done. `finishSample` runs any remaining iterations, applies the soft clip with knee 0.3 and `finishOutput`, and clears the flag. `process` stays as start followed by finish, so current callers behave exactly as before. I prefer this to making `process` itself resumable, because a caller-owned record keeps the filter free of extra hidden per-sample state.

There are some edge cases. A non-finite input still resets the filter and leaves `out` at 0 with `solving` false, so finish passes 0 through `finishOutput` as before. Stepping a record that is not solving has to be a no-op. The engines that call this filter probably need their front/settle halves to hold the record, and that still needs a check. Tests should confirm that process, start-then-finish, and start plus any number of steps then finish all produce bit-identical output in every zone. They should also cover the non-finite input path and a call to `stepSample` after the solve is already done.